Compacting a progressive replay's face list to drop gone faces is slower than it should be. Gone faces are scattered unpredictably among the kept ones, so the per-face keep-or-skip decision stalls often. The pass should run faster and leave the same faces in the same order.

DropGoneFaces first finds the first face whose m_FaceFlag is 2. From there it walks the rest of m_Faces and skips every face flagged 2 with an early continue. It copies each survivor down to index kept along with its flag, then resizes both vectors to kept. The gone faces come out interleaved with the others however the layers left them, so that continue branch is close to random and the predictor misses a lot. I want to drop the branch. Every face and its flag get written to slot kept, and kept only grows by whether the flag differs from 2. A gone face therefore lands in slot kept and is overwritten by the next survivor, or cut off by the resize. The write never goes past i because kept never exceeds i.

I'd sooner do this than keep a branch with a hint, or reach for something like std::remove_if on two parallel vectors. Those either keep the branch or need a zipped iterator. This way costs a write per face and is plainly correct. A test should check that surviving faces and flags keep their relative order. It should cover all gone, none gone, gone faces at the start and at the end, and an empty list.